The software-versus-OpenGL difference summary splits the pixels both renderers drew only into "equal" and "differ". Every rounding-level mismatch is therefore counted the same as a real rendering fault. I want the summary to also count how many shared pixels agree to within 2/255 in every channel. The count should be the same whether the whole picture is tallied at once or added up row band by row band, as the viewer does.

Right now the difference counts record the pixels drawn by both renderers, and how many of those are equal and how many differ. The described text reads "3 pixels drawn by both (1 equal, 2 differ". That gives no way to tell off-by-one rounding from a wrong texel. I'll add a close count: a shared pixel whose largest absolute channel difference is at most 2. Equal pixels count as close too. differenceImage fills the count for the whole picture. differenceRows tallies it per band so that DifferenceTally's total() sums to the same value. describe prints it as "2 within 2/255;" right after the differ figure. Measuring by the largest channel difference, not a sum or average, keeps a single bad channel from hiding among two good ones.

The tests have to pin the edges. In the existing case, one equal pixel and one that is one step apart give close = 2. The new test covers +2 and −2 in different channels of one pixel, which is close. It covers a −3 step, which is not close. It covers 0 to 2 at the bottom of the range, which is close, and 255 to 252 at the top, which is not. So two of the four shared pixels are close. The same count must come out of summing differenceRows over the single row.